The bitmap font loader accepts almost any text as a number. A descriptor can give a glyph or kerning pair values such as "12abc", or numbers far beyond anything a BMFont can hold, and the loader takes them anyway. Later arithmetic on a glyph's metrics, such as its yoffset plus its height when drawing gradient text, can then overflow. Only whole decimal numbers within the ranges of the BMFont binary form should be accepted. A glyph or kerning pair with any other value should be left out, and a lineHeight outside 1 to 65535 should reject the font.

Today `Font::FromDescriptor` reads every number through pugixml's `as_int` and `as_llong`. It rejects the font only when lineHeight is not positive, and it skips a `<char>` whose id falls outside `ValidCode` (0 to 0x10FFFF) or whose page is not 0. For every other field it takes what the parser gives. Negative width and height are clamped to 0 with `std::max`. The other fields (x, y, offsets, xadvance, kerning amount) come through as any `int`. These accessors are probably lenient. They likely read a leading number and ignore what follows it, and they may accept forms other than plain decimal. So malformed text quietly becomes a metric. Worse, a value near the `int` limits is kept. `DrawGradientText` adds `glyph->yoffset + glyph->height` in `int`, and that sum can overflow.

The fix is to say what a number in a descriptor is. It must be a whole decimal with nothing around it, and it must lie within what the BMFont binary form stores. That means 0 to 65535 for positions and sizes on the page (x, y, width, height, lineHeight), -32768 to 32767 for xoffset, yoffset, xadvance and kerning amount, 0 to 255 for page, and the Unicode range for character codes. With those bounds, no sum of a glyph's metrics can leave `int32`. I'll write one reader that parses with `std::from_chars` into `int64_t`, requires the whole attribute text to be consumed, checks the range, and returns an optional. A missing attribute still yields a fallback, as the old `as_int(0)` did. I prefer this to keeping `as_int` and adding range checks, because the range checks alone would still let "12abc" through as 12.

The caller has to decide what an invalid number means. For a glyph, dropping the whole `<char>` is the honest choice, so the descriptor behaves as if it did not have that glyph. Clamping one field would invent a metric. Width and height lose their `std::max` clamp as a result: a negative width now drops the glyph. A kerning pair with a bad first, second or amount is skipped. An invalid lineHeight returns nullptr, and so does one that parses but is 0. If every glyph is dropped, the existing empty check already rejects the font.

There are two edge cases in the reader. First, the fallback for a missing id is -1, and the reader does not range-check its fallback. So the caller still has to check `*id < 0` and `*first < 0` / `*second < 0` to skip entries with no code. Second, the page test compares the optional against 0. A missing page gives 0 and is kept. An out-of-range page gives nullopt, which is not 0, so the glyph is skipped, as it should be. Note also that `from_chars` rejects a leading '+' and leading whitespace. That strictness is acceptable, because BMFont writers emit plain decimals.

I'll also widen the sum in `DrawGradientText` to `int64_t` before converting to float. With the new bounds it cannot overflow, but the widening keeps the expression correct on its face. The header comment for `FromDescriptor` has to describe the accepted ranges, the 1 to 65535 lineHeight, and the dropping rule.

Tests should pin down several cases. Boundaries must be accepted: 65535 for width, -32768 and 32767 for offsets. One past each bound must drop the glyph while its neighbours survive. Trailing text, hex and leading spaces must drop the glyph. lineHeight of 0 or 65536 must return nullptr. A kerning pair with an out-of-range amount must be absent. A descriptor whose only glyph is invalid must fail to load. A glyph with the largest allowed yoffset and height should draw without overflow.